The unsaved-changes dialog and the delete-confirmation dialog each build their own question-and-answers layout. The blocks are identical apart from the question's font size and the number of buttons. Any tweak to margins, spacing or label styling has to be made twice and can drift. Both dialogs should share one layout for a question with answer buttons, and each should look exactly as it does today.

Right now UnsavedChangesDialog styles m_question directly: centred, word-wrapped, font pixel size 20. It then builds a QWidget with a QVBoxLayout using margins 16, 20, 16, 16 and spacing 24, with an inner QHBoxLayout at spacing 12 for Save, Discard and Cancel, and passes it to setContent. DeleteConfirmationDialog has the same code with pixel size 24 and two buttons. Both derive from DialogFrame, which already owns setContent, so I will give DialogFrame a method that takes the label, the pixel size and a list of buttons, and builds that exact layout. Subclassing a separate "question dialog" would add a class just to hold a few lines. A free helper would have to reach setContent from outside. The method on the base fits better.

The per-dialog font size must stay a parameter so unsaved stays at 20 and delete at 24. Buttons are added in the order they are listed, so Save, Discard, Cancel keep their order. Object names, connections and the retranslate call stay in the dialogs. The layout includes move out of both dialog files, and the base needs QLabel, QPushButton and QHBoxLayout. A test should check that each dialog's question label is centred, wraps, and has the expected pixel size, and that the buttons sit in one row in the listed order beneath it.